The settings panel's Prune, Reset and Export CSV buttons do their disk work on the GUI thread, so the panel freezes while the snapshot log is read or rewritten. These actions should run in the background and report their result message when finished, keeping the window responsive.

Right now the export feed in PanelFeeds::fromState calls state.store()->exportCSV() directly. If a path comes back, it opens the containing folder with QDesktopServices and returns the path. Prune and clear are handled the same way inside SettingsView. All of this blocks the GUI thread on file I/O. I'm moving the store work onto a serial queue owned by a new actions object, which sends outcomes back on the GUI thread. Once the export itself is no longer part of the feed, the feed only needs to reveal a path that has already been written. So exportCSV becomes revealExport, taking a const QString&, and it still opens the absolute parent folder. The view calls it only when the outcome carries a path, and the failure message comes from the outcome's error instead of lastExportError.

Because the feed's signature changes, the header comment and the test's stub have to change too. The test also has to stop assuming a click is synchronous. It should click, wait for dataMessage to change, and then check the prune, export and delete messages, including that Reset ends with "Deleted 1 reading."